When the proxy reaches its connection limit, every new client is refused, even if most of the open connections are just idle keep-alive sockets doing nothing. A handful of clients holding idle connections can therefore lock everyone else out. What is wanted is this: when the set is full, the connection that has been idle longest gives way to the new arrival, and new clients are refused only when every open connection is actually busy. Idle connections should also be let go sooner once the set is filling up, so capacity recovers without outside help.

Today ConnectionSet::add takes the mutex, checks m_closers.size() against Limits::kMaxConnections, and returns 0 when the map is full. Each entry holds only a close callback. So the set cannot tell a connection that is parked between requests from one that is mid-exchange, and a full set refuses everyone. The limit is also fixed through Limits, which makes it hard to test with a small capacity.

I plan to replace the plain closer map with an Entry that holds the close callback, an idle flag and an idleSince steady_clock timestamp. A new setIdle(id, idle) marks a connection as parked or active, and it stamps the time only when the flag changes to idle. When add finds the set at capacity, it scans for the idle entry with the oldest idleSince, moves its close callback out, erases it, and inserts the newcomer. If no entry is idle, add still returns 0. The evicted closer has to run after the lock is released, because closing may call back into remove and would deadlock on m_mutex. closeAll already follows that pattern by copying closers out first. I keep that, but collect the callbacks into a vector because the ids are not needed. Capacity becomes a constructor argument so tests can use a tiny set. The scan for the oldest idle entry is linear, which seems acceptable at full capacity and is simpler than keeping a second ordered index.

I also add idleWait(), which returns Limits::kIdleUnderPressure once size() is at least half of m_capacity and Limits::kIdle otherwise. Keep-alive loops can then wait less when the set is crowded. Those two Limits values need to exist, and every place that constructs a ConnectionSet now has to pass a capacity. The connection code also has to call setIdle around its wait for the next request and use idleWait for that timeout. I still need to check those call sites.

Tests should fill a small set, mark some entries idle at different times, and confirm that add evicts the oldest idle one and calls its closer exactly once, outside the lock. They should also check that a set full of busy entries still returns 0, that setIdle on an unknown id does nothing, and that idleWait switches at half capacity.